Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and trailing comments are misaligned. This makes reviews noisy, and any formatter run produces unrelated churn. I want the watchdog boot-check code, and the other affected sources, brought into line with the formatter's output, with no change in behaviour.

In the watchdog source, a few lines run well past the column limit. These are the nested min/max that computes new_floor in back_off_faulted_record, the parameter list of watchdog_boot_check, and the single-line if that sets dirty_boot_flag on an unclean shutdown. The matching header declaration has the same problem. Other files need the same treatment: the daemon core's fill_readout and constructor, the cycle body, the trace test's phase table and format calls, and the DomainWatchdogState trailing comments, whose alignment has drifted. The cause is probably that these were written or edited without running the formatter. I want the formatter's own output, not hand-wrapping and not a wider limit, so that later runs are a no-op.

The risk in a pure reflow is changing meaning. In the new_floor expression the parentheses and argument order have to stay exactly the same: the outer min against zero wraps the max of floor and the inner clamp of pending plus 5. The unbraced if must keep its single statement as its body once it wraps. The header and source signatures have to stay identical. No test should need to change. The existing suites should pass as they are, and the trace test's output text should not move, since only how its source is written changes. A formatter check over the tree, if the project runs one, would catch any regression.